The main window has no working contrast or brightness commands yet. A user looking at a gel cannot raise, lower or reset the image's contrast or brightness from the menus or toolbar, even though the gel window is meant to show its raster through a grey map of those two settings. The six commands (contrast up, normal, down; brightness up, normal, down) should act on the active gel window. With no gel open they should do nothing, the same way the zoom commands behave.

In TMainWin, runCommand dispatches by name through a table that maps command strings such as "ZoomIn" or "SymbolleisteDatei" to member functions. The zoom handlers fetch the active gel window through ActiveGel() and forward to it, and they do nothing when it returns null. There are no entries for "KontrastErhoehen", "KontrastNormal", "KontrastVerringern", "HellErhoehen", "HellNormal" or "HellVerringern". So those actions have nothing behind them, even though TSpotWin now has KontrastPlus/Minus/Norm and HellPlus/Minus/Norm. Each of those steps by ContrastStep or BrightnessStep, or resets the value, and repaints the whole image.

I'll add six Execute members to TMainWin, declared in its header next to the zoom ones. Each one does the same null check on ActiveGel() and calls the matching TSpotWin method. I then register all six in the table next to the zoom entries. Limits, repainting and the grey map all stay inside TSpotWin. The main window is only a router, and that keeps the handlers trivial. I'll keep one method per command rather than a generic lambda with a member pointer, because it matches the existing style of the table.

The case with no open gel has to stay a silent no-op. A test should run each command name through runCommand with a gel open and check that the document's Contrast or Brightness moves by one step, or returns to normal. It should also run the commands with no gel and confirm nothing fails. I still need to check that the action names in the UI definitions spell these strings exactly.